The engine's modules (directory manager, update engine) should get the archiver's name, options, stub, spanning settings and the rest through a narrow host interface rather than depending on the whole archiver class. Today the archiver can't hand these over as one bundle, so that split stalls.

Today TZABaseArchiver keeps the values the engine needs as separate members: Name, Options, BaseDir, TempDir, Password, SFXStub, NoCompressionMasks, ExtractCorruptedFiles, FCompressionMode, FSpanningMode and SpanningOptions. The directory manager and the update engine are being moved behind a TZAHost interface in core/host.h. They ask for these through Settings(), for example Settings().Options.OEMFileNames, Settings().SFXStub and Settings().SpanningMode. The archiver now derives from TZAHost, so it has to provide Settings(). I return the settings by value, built from the current members at call time. That way a module never holds a reference into the archiver's internals and always sees current values. Giving each field its own virtual getter is the other option, but it would widen the interface for every new consumer.

The header include also moves to core/native_codes.h to match the new layout. The aggregate's field order has to match the order of the members in the TZAHostSettings struct; this still needs a look. A test should change Options or SFXStub on the archiver and check that a second Settings() call reflects the change.